The command-line attribute run spends time it does not need to. Listing a folder reads every object's full values, even though the run reads each object again itself. The run also reads the old system and archive bits even when the table report never shows them. On large folders this makes the run slow, so it should skip that work.

Today runAttribute lists the folder with page.loadFolder on the first path, and that fills each row with full values. The run then reads every object again before it writes, so the values from the listing are read and then thrown away. The page also carries the old system and archive bits into its outcomes where the run keeps them. Those bits cost an extended-attribute read per object. A real run printed as a table names only the objects that failed, so it never shows those letters. A dry run and the other formats do show every object's letters, so they still need them.

The page is gaining two things: a third argument to loadFolder that fetches only path and kind, and setReportsKeptDosBits. I'll call loadFolder with nullptr for stop and false for values. I'll also set reports to dryRun || format != Format::Table. That call must come after format and dryRun are known and before the run starts. Dropped paths still go through addDropped unchanged. A test should pin down that a real table run still reports its failures. It should also check that a dry run and a non-table run still print the system and archive letters.